Two tests check the same thing in two ways. The invoice test that fills an invoice with Europe's letters, and the font registry test that checks every face draws every letter of Europe's Latin alphabets, each build their own list of those letters. The two lists already differ: one starts at U+00A0, the other at U+00C0. They also each handle UTF-8 through ICU strings. I want a single definition of "Europe's letters" that both tests use, so they cannot drift apart. Both tests should stay as readable as they are now, or more so.

Today medNamnen builds its letters through bokstäver(). That helper walks from 0xC0 to 0x21B. It skips the range between 0x17F and 0x218 and anything that is not alphabetic. Each letter is turned into UTF-8 with icu::UnicodeString, preceded by a plain X or x according to its case and followed by a plain x. The font registry test loops over the same idea on its own, but from 0xA0, with the same skip and the same u_isalpha check. So the letters a face is required to draw and the letters the invoice actually prints are not the same set. The alphabetic characters between 0xA0 and 0xBF, such as ª, µ and º, are checked for the fonts but never put on an invoice.

The test helper header already converts code points to and from UTF-8. I'll add europasBokstäver() there, spanning 0xA0 to 0x21B, and have both tests call it. That makes the invoice test pick up the few extra alphabetic characters below 0xC0. That is the point, though it widens what the template must render. The header then needs unicode/uchar.h for u_isalpha, and the test files can drop unicode/unistr.h. The invoice test still uses u_isupper and u_getCombiningClass, so it keeps uchar.h. The font test no longer calls ICU directly.

I could keep bokstäver() and change its lower bound to 0xA0. But that leaves two copies of the rule in two places, which is the problem itself. Returning a std::u32string and encoding once with testhjalp::utf8 also removes the per-letter ICU conversion. In the invoice test I'll build the whole alphabet line as a u32string, each letter followed by x and a space, and encode it once. One edge case: the line now ends in a trailing space, where the old join had none. It is only an article name, and the words are split on spaces, so this probably matters nothing. I'll glance at how the PDF word check treats it.

The small rader() joiner exists only to glue two address lines and the run of names for the message. I'll inline both. The message then starts at namn[12] and appends every later entry up to std::size(namn), instead of naming 13 through 18 one by one. If 18 is the last index, that is the same text. If the array grows, new names land in the message automatically, which suits a test meant to show every name. I should confirm the current array length so the message does not change by accident.

Two assertions can read more plainly. The check that the fallback face appears only where the template draws with it becomes one expectation: either the font is not fonts::fallbackFace, or it was drawn. The combining-mark check currently says EXPECT_FALSE(class != 0). It becomes EXPECT_EQ against 0, so a failure prints the actual class. It also iterates with testhjalp::kodpunkter over the UTF-8 directly, dropping icu::UnicodeString and char32At. That also removes an awkward detail: the loop steps one UTF-16 unit at a time, so it reads each astral character twice.

What should stay true after this: the font test still reports, per face, the exact letters missing, now via utf8 of the missing code points. The invoice test across every Mallar instantiation must still find "Győr" and never a combining mark. It should also print each letter of the shared set, including the ones below 0xC0. If a template's faces lack ª, µ or º, the invoice test may now fail. The font test should already catch that for the same set, which is exactly the agreement I want.